Two interlock tests, aRenewedRunKeepsTheMotorsBound and aShortPauseIsNoPause, each build the same recording cover. It sits on CH1 and CH2, keeps every command written together with the seconds of its timed relay, and notes on a clock when the first command went out. Only the travel time differs between them. The duplicated block is easy to let drift, and each new test of this kind would copy it again. The tests should share one definition of this recording cover. Each test should stay as short and readable as it is now, and the tests should behave exactly as before.

Today both tests declare a local Sent struct, a vector of them, a QElapsedTimer and a writtenAt set to -1. Each then constructs a Cover with channels {0, 1, travel} and a writer lambda that captures everything by reference. The lambda records the bytes and seconds and reports the write as done. On the first write it also stamps writtenAt from the clock. The only difference between the two tests is the travel time: 60 seconds in one and 2 in the other.

I want a single helper in the file's anonymous namespace that owns all four pieces and takes the travel seconds as its constructor argument. A free factory function that returns a Cover would not work well, because the writer has to reach the test's state. The state and the cover have to live together. Once they are members of one struct, the lambda can capture `this` and reach sent, clock and writtenAt directly.

Capturing `this` means the object must never be copied or moved, or the writer would point at a dead instance. I construct it in place in each test, so that is fine. Member order matters. sent, clock and writtenAt are declared before cover, so they already exist when cover is built. They are also destroyed after it, so any late call into the writer from the cover's teardown still finds them alive. I move Sent into the struct as a nested type. A nested type is not a data member, so a structured binding over the object yields exactly sent, clock, writtenAt and cover. That lets each test keep its existing variable names and leave the rest of its body untouched. I keep the comment that says the first write is stamped no later than the cover took the run as started, because the timing checks depend on that.

Nothing else should need to change. The existing data rows of both tests pin the behaviour down. They should still pass unchanged and compare the same recorded bytes, seconds and writtenAt timings as before.